We can take a command line apart into arguments, but we have no way to build one that splits back into the same words. A program path with a space, or an argument that has a space, a tab or a quote or is empty, would come back broken or split apart. Callers need a reliable inverse so that what they pass is what the started program receives.

split_command_line treats the first word differently from the rest. In the program path a literal quote is impossible, so such a path has no written form. For it I return an empty string and let the caller refuse it. Any other path only needs double quotes when it holds a space or a tab, or is empty. Arguments follow the backslash rules: backslashes are literal unless a quote follows them. So simply wrapping a value in quotes fails on an embedded quote, and on a trailing backslash that would swallow the closing quote.

So I count backslashes as I go. Before a quote I double them and escape the quote. Before any other character I write them back unchanged. At the end I double them, because the closing quote follows. Plain words stay bare, and an `always` flag forces quotes. Tests should round-trip through split_command_line: empty, spaced, quoted, trailing and mid-word backslashes, and a program path with a quote giving empty. Callers that build command lines probably still need a look.